Every resource kind that hands out erased table rows builds a full, typed rows object for its own row type, so all of the column-picking and header logic is compiled again for each type. I want that shared work done once, outside the per-type code. The rows must keep the same columns, header, cells and errors as today.

Right now `resource::tableRows` calls `table->Rows(noHeader, columns)`, gets a `TableRows<T>`, and wraps it in a `unique_ptr<AnyRows>`. All of the work happens inside the template for each `T`. That includes falling back to `defaults` when no columns are chosen, matching each key against the column names, building the unknown-column error from the sorted names, collecting the `reads` places (or setting `readsAll_` when a column's `at` is empty), and writing the header. None of it depends on `T` except the column pointer itself.

I'll move that into a non-template static `AnyRows::MakeRows`. It takes type-erased column refs: a name, a `const void*` column, and its reads. It stores the chosen column pointers in a new `chosen_` vector. Adding a row then goes through a small templated function-pointer adder, which casts each chosen pointer back to `Column<T>` and uses `cell` at its offset or `Value` as before. `Table<T>::AnyRowsOf` only builds the refs and passes `&AddRowOf<T>`.

The stored pointers refer to the table's `columns`, not to the temporary refs vector, so they probably live as long as the table does. The rows are constructed with a null writer and held until `Finish`; I still need to check that this matches how the old `Rows` path supplies the output.

Tests should pin down that the two paths behave the same:
- defaults are used when no columns are chosen;
- the header is suppressed under `noHeader`;
- cells come out in chosen order;
- the first unknown key gives the same error, listing the sorted names;
- a column with empty `at` makes the rows read everything.